Two of our test suites each carry their own code for finding the private PulseAudio daemon that with-pulse.sh starts (the one sharing our PULSE_RUNTIME_PATH). The copies have drifted apart: one skips /proc entries that are not numbers and stops at the first match, while the other checks every entry and keeps the last match. Both suites should find the daemon the same way, from one place. The X11 program tests also repeat the same start, wait and check-exit sequence for each extra copy of the program. That repetition should go, without changing what the tests check.

Right now hungSoundServerDoesNotHoldTheEnd scans /proc on its own. For every directory it opens comm, and it opens environ only when comm names pulseaudio. It remembers any pulseaudio process whose environment contains our PULSE_RUNTIME_PATH entry. It does not check that the name is a number, and it keeps overwriting the pid, so a later match wins. The other suite has a free function, ourPulseDaemon, inside an anonymous namespace. That one is stricter: it skips non-numeric entries and returns the first match, or 0. Two copies of the same idea can give different answers once a second matching daemon exists. The stricter one is the one worth keeping.

I plan to lift ourPulseDaemon into a small shared testing header in the tastavia::testing namespace, next to ClipDirectory and JackProbe. Both suites will include it. The other suite can keep calling the function by its old name through a using-declaration, so nothing else there changes. In the X11 test the whole loop becomes a single call. The existing QVERIFY(daemon > 0) still covers the "not found" case, because the function returns 0 then. I would rather share the function than copy the stricter loop into the X11 test, because copying is exactly how the two versions drifted. I still need to check that the new header is on both test targets' include paths and is built into them. I also need to check whether the X11 test still needs QDir and QFile once the scan is gone.

The single-instance test starts a program copy twice: once in a folder with no clips, where it must exit with 1, and once in the clips folder, where it must exit with 0. Each time it repeats setWorkingDirectory, start, waitForFinished(10000), a NormalExit check and an exit-code check. I will fold this into one static helper, runCopyToItsEnd. It takes the QProcess by reference, so the caller can still read its standard error afterwards. That matters for the failing copy, whose message must mention Ad/ad01.avi. The helper returns the exit code, or -1 when the copy did not finish within the wait or did not exit normally. Each call site then becomes a single QCOMPARE against 1 or 0.

One edge case: -1 folds a timeout and a crash into one value. A failure report will then show -1 where before it showed which check failed. I accept that, because neither expected code is -1, so a timeout or crash can never pass as success. A crash that happens to report code 1 also cannot slip through, since the helper checks the exit status before it trusts the code.

No new test is needed; this reshapes existing tests. What should stay pinned down is what they already assert. The missing-clip copy ends with 1 and names the missing file on standard error. The second copy ends with 0 and raises the existing keyboard window. The hung-server test still finds a real daemon pid before stopping it with SIGSTOP. Both suites should keep passing under with-pulse.sh.